Reading a file's contents fails on Windows when its path contains characters outside the current ANSI code page, such as non-Latin names. The file is treated as unreadable. Files must be readable by whatever name the system gives them, on every platform.

Right now `contentsOf` opens the file with `std::fopen(file.string().c_str(), "rb")`. On Windows, `fs::path::string()` narrows the native wide name to the ANSI code page. Any character that code page can't represent gets lost or mangled, so `fopen` gets a wrong name. It returns null, and the function answers `std::nullopt` as if the file couldn't be read. I could branch on Windows and call `_wfopen` with `file.c_str()`. Simpler is `std::ifstream`, which takes an `fs::path` directly and opens it by its native name, wide on Windows. That also lets me drop the `unique_ptr`/`fclose` wrapper and the `<memory>` include.

The read loop has to keep the last partial chunk. `read` fails on a short final block, but `gcount()` still reports the bytes read, so the loop continues while either holds. The error check becomes `stream.bad()`, because hitting end of file sets eof and fail, and that is not an error. A test should read a file with a non-ASCII name and check the bytes match. It should also check an empty file and one larger than 64 KiB that isn't a multiple of the buffer size.